Error messages handle the extra detail text differently depending on where they come from. Sweep export errors drop trailing newlines from the detail before appending it. Workbook read errors and general file errors append the detail as-is, so a reason ending in a newline leaves a stray blank line at the end of the dialog. Every error message that carries a detail line should look the same, with no trailing blank lines. Filling the placeholders should keep working as it does today.

Right now the sweep export code has its own `Fill(text, mark, value)`, which replaces the first occurrence of a placeholder such as "%p". `NotWrittenMessage` there strips trailing '\n' from the detail and appends it after a newline only if something is left. The workbook message code has a separate `Fill` that takes a single char key and builds "%"+key, plus a `WithDetail` that never trims. `FileMessage` in the file messages module appends `error.Reason()` raw. So the same kind of message is formatted three ways, and only one of them cleans up the detail.

I'll put one `FillMark(text, mark, value)` and one trimming `WithDetail(text, detail)` in the `tiecalc::file` namespace next to `FileMessage`, and have `FileMessage` use `WithDetail` too. Both callers already depend on that module. I'm keeping the string-mark form rather than the char-key form, because it is simpler and the call sites just spell "%p", "%f", "%l" and "%s". `FillMark` takes `string_view` for the mark and value. The declarations also need to go into FileMessages.h, and both local copies get deleted.

Behaviour to keep: only the first mark is replaced, and a missing mark leaves the text unchanged. Behaviour that changes: a detail made up only of newlines now counts as empty, so no separator gets appended. Workbook read messages and `FileMessage` lose their trailing blank lines. Tests should cover each message builder with a detail ending in "\n\n", a detail that is only newlines, and an empty detail. They should also check that the placeholder substitution produces the same text as before.